The font editor dialog only works if it is handed the whole main window. It reaches through that window for the clone image, the radio link and command running. The editor should depend only on the session that owns the image and the link, plus an optional parent widget. That way it can be opened and tested without building a MainWindow, like the other pages and windows.

Today FontWindow takes a MainWindow& and stores it as `window`. It uses it as the QDialog parent, takes glyphs from cloneImage(), and positions itself at mainWindow.pos() plus the LeftOfOwner offset. In runTransfer it calls window.runRadioCommand with a lambda that runs the command on window.radioLink() and shows the outcome inside that lambda. OpenFontEditor has the same coupling. CommonPage, BankPage and BankLinkWindow are moving to a Session&, so I am giving FontWindow a Session& and a separate QWidget* parent rather than keeping MainWindow around.

Glyphs now come from session.image().glyphs. The transfer runs through session.runRadioCommand, which I expect returns the TransferOutcome, and it uses session.link(). ShowMessage then runs after that call returns, so it is no longer inside the lambda. LockFontWindow and UnlockFontWindow still wrap the transfer.

The parent can be null, so the move is guarded and uses parent->window()->pos(). That way it still lines up with the top-level window when the parent is a page.

OpenFontEditor's callers on the common page need updating. A test should open the editor with a bare Session and a null parent and check that glyph edits land in session.image().